The VCL compatibility layer cannot yet host the graphic viewer. It has no control that shows a picture, no right-click popup menu with items that can be enabled, hidden and clicked, and no save-file dialog. Controls also cannot paint themselves onto a canvas, and a parent cannot lay out its aligned children. The graphic viewer needs all of this: a scroll box filling the form, an auto-sized picture inside it, a context menu whose Convert entry asks for a target file name, and a way to render and dump the result so the viewer can be checked.

Today the controls header gives TControl a parent link, bounds and a DescribeState hook for dumps. TWinControl adds key-press handling, and the leaf classes stop at things like TLabel. Nothing can draw a control tree onto a canvas, and nothing sets children's bounds from their Align value. There is also no menu or file-dialog component. The new graphic viewer builds a TScrollBox with alClient alignment, a TImage with AutoSize, a TPopupMenu with three TMenuItem entries and a TSaveDialog with overwrite prompting. So all of these have to exist with the VCL names and property spellings the viewer already uses.

Painting and layout belong on the base class as virtuals. PaintTo(TCanvas&, X, Y) goes on TControl, and TWinControl overrides it to fill its area with its colour and then paint its visible children. Each child is clipped to its own bounds and to the parent's. TImage overrides it to draw its picture. Realign is a no-op on TControl, because a leaf control has no children. TWinControl overrides it so alTop, alBottom, alLeft and alRight children take their sides and alClient gets what is left. A free function walking the tree would also work, but it would have to know about every control class, and virtual dispatch keeps that knowledge in the classes. TCanvas and TPicture come from the graphics header, so this header now includes it. TPopupMenu is declared after TControl, so the PopupMenu pointer needs a forward declaration.

TImage owns its TPicture through a unique_ptr. Its constructor and destructor are declared out of line, probably so the picture's change notification can be wired to PictureChanged in one place. That handler applies AutoSize first and only then fires OnChange, so listeners see the final size. Stretch and Center are plain flags that PaintTo reads. DescribeState reports the picture, in the spirit of the existing "Picture: 64x48 GIF" example.

Menu items follow the component model. Each TMenuItem is owned by its owner through the component tree, and the child vector only holds pointers, so nothing is deleted twice. Items uses at(), so a bad index throws rather than reading garbage. Click runs OnClick only when the item is visible and enabled. That is what lets the viewer keep its hidden Print item inert. TPopupMenu keeps a root item, and Popup runs OnPopup before showing anything, so the handler can adjust items first. PopupComponent records which control was clicked. TSaveDialog keeps the usual Title, Filter, FilterIndex, InitialDir, DefaultExt, FileName and Options, with ofHideReadOnly as the default. Its Execute asks the dialog service for a name, takes a relative name in InitialDir, and requires confirmation for an existing file when ofOverwritePrompt is set. TOpenOption uses uint32_t, so I need to check that <cstdint> reaches this header through the existing includes.

The bodies still have to be written in the matching source file: the TWinControl overrides, TImage's paint and resize logic, TMenuItem's Click and Describe, TPopupMenu's constructor and Popup, and TSaveDialog's Execute against the dialog service. The viewer also depends on TScrollBox, TPicture's format registry and the dialogs header, so those need a look.

Tests should pin down several behaviours:
- AutoSize resizes the image to the loaded picture's size before OnChange fires.
- Stretch and Center change where the pixels land.
- A child painted partly outside its parent is clipped to both rectangles, and invisible children are skipped.
- Realign gives an alClient child exactly the area left after the side-aligned children.
- Click on a hidden or disabled item does not run OnClick, and Describe carries the "(disabled)" and "(hidden)" marks.
- OnPopup runs before items are read.
- A relative file name is resolved against InitialDir.
- An existing file without confirmation makes Execute return false when ofOverwritePrompt is set.